When the user picks a destination in the folder browser whose name the Western (1252) code page cannot spell exactly, the installer quietly turns it into a different ANSI path. Characters outside the code page become look-alikes or placeholders: "Pexolān" becomes "Pexolan", and full-width dots become "..". Files would then go to a folder the user never chose. Such a choice should be refused with an error message, and the previous destination text should stay. Folders the code page does spell, such as "Café", should keep working as before.

The shell answers the browse dialog in wide text, and BrowseForDestination probably narrows that answer to the ANSI code page with the default conversion. That conversion maps each character it cannot represent to a best-fit look-alike or to '?'. The result still looks like a valid path, so the caller's folder buffer is overwritten with the name of another folder, or of one that cannot exist. The same flaw probably affects FindHostFolder when it reads a registered open command, so I treat both places the same way.

I want the conversion to reject best-fit mapping and report whether any character was lost, and I count any loss as a refusal. Moving the whole installer to wide paths would also fix this, but the destination is kept in fixed ANSI buffers throughout, so that change is much larger. A short 8.3 name is not always available either. When the picker refuses, it should return 0, leave the folder text untouched, and show one task-modal error box. The caption comes from captionText, and the message text sits next to the dialog code so tests can compare against it. An exact spelling still gets the trailing backslash.

The test should pin down the cases against code page 1252: a macron letter, full-width dots, and Cyrillic are each refused with exactly one message of the expected text, caption and MB_TASKMODAL | MB_ICONERROR style, and "C:\Before\" is left intact. "Café" should be accepted as "D:\Caf\xE9\" with no message. The shell test script has to hand back UTF-8 paths, and the test fixtures need wide file-system calls to support this.